The per-algebra key commands only cover housekeeping such as copying, deleting and hiding an algebra. The structure operations users expect on a marked algebra are missing. These are: generating a congruence from pairs, factoring by a congruence, generating a subuniverse, reporting whether the algebra is abelian, and listing its minimal congruences. Pressing 'c', 'f', 'g', 'a' or 'i' on an algebra should run these, asking for input where it is needed.

Today kKeyCommands maps a key to a handler that takes the workspace, the target algebra index and a Progress. The existing entries ('C', 'd', 'h', ...) act at once and return Repaint::whole(). The new structure operations come in two kinds. Two are reports that need no input: 'a' for abelianness and 'i' for minimal congruences. I call abelianReport and minimalCongruencesReport from the structure commands header and pass the Progress through, because those computations can run long. The other three need typed input: generating pairs for 'c' and 'f', and generators for 'g'. Those can't finish inside the key handler.

For the input keys I reuse the one-field panel through openOneFieldPanel. I set ws.inputMode to the key character and ws.keyTarget to k, so that Enter later knows which operation to run and on which algebra. A small openKeyPanel helper keeps the three entries from repeating those four lines. The widths differ: 400 for pairs, 200 for generators. I should still check where Enter dispatches on inputMode and make sure it handles 'c', 'f' and 'g'. It also needs to cope with a target algebra deleted while the panel is open. A test should confirm that each of those keys opens the panel with the right caption, mode and target, and that 'a' and 'i' produce their reports immediately.